The statically linked launcher binary is larger than it needs to be. The default handling for an unhandled C++ exception pulls in the symbol demangler, which adds tens of kilobytes. The launcher has nothing useful to print at that point. I'd like that weight removed while the program still aborts on terminate.

The entry point hardens the DLL search, hands its arguments to the run flow and returns the exit code. Nothing in it touches termination. Because the program links libstdc++ statically, std::terminate ends up in the library's default verbose terminate handler. That handler prints the exception's type name, and doing so needs the C++ demangler, which costs tens of kilobytes. For a launcher that message adds nothing, so the cheapest handler is simply std::abort.

Calling std::set_terminate from wmain looks like the natural fix, but it doesn't shrink anything. The library's initial handler still refers to __gnu_cxx::__verbose_terminate_handler, so the linker keeps it and the demangler. I'll define that function myself and have it call std::abort. My definition then satisfies the reference and the archive member is never pulled in. That needs cstdlib and exception included here.

The abort behaviour stays the same. Only the diagnostic text goes away. The thing worth checking is the binary's size and that the demangler symbols are gone. I'll also confirm that no other object file, such as a duplicate definition, breaks the link.